The moray eels in the reef pictures don't look like morays. Their heads are short and blunt and deeper than the neck behind them. The mouth is a wide dark wedge lined with a few big white fangs, which reads more like a cartoon monster than an eel. The eye is oversized and the gill hole is too prominent. Both the green moray and the spotted moray should get the real animal's long head instead. It should be low over the snout and swell behind a small eye into the jaw muscles. Give it a long, slightly open gape with rows of small teeth, lips, tubular nostrils, and faint throat folds.

Right now paintMoray builds the head from a fixed list of points passed through `at`, which scales each point by `m.size` and offsets it from the snout. Those point depths have nothing to do with `m.girth`, so the head and the ribbon of the neck are sized independently. With the green moray's girth of 54, the head outline runs from about -28 to +38 units. That is deeper than the neck, so the join shows as a step. The mouth is a six-point blob filled a deep red, with six fangs whose length starts at 6 units and shrinks from there. Next to that, the eye at 4.6 and the gill disc at 3.5 by 2.4 look crude.

The real cause is that the head has no notion of how thick the neck is. So I want the head outline expressed in terms of the neck's half-depth. I'll compute `r` as girth / 2 / size, so that after scaling by size the back of the head is exactly as deep as the neck. I'll write the head outline as a small standalone function, `morayHead(r)`, with the snout at the origin. It stays low at the tip, rises behind the eye to about 1.2r, and comes back down to ±r at x = 96.

To place it in the scene I'll use a QTransform: translate to the snout, then scale by size. I could keep mapping each point with the `at` lambda as before. But a path built in local coordinates and then mapped is easier to reason about, and the function can be reused. For that I need to include QTransform. The neck ribbon gets three widths, widening slightly toward the head (0.96, 1.0, 1.14 of girth), so the union with the head blends rather than steps.

Every feature then gets placed relative to `r`, so it sits correctly on both eels despite their different girths and sizes.

- **Mouth:** the gape runs from near the snout back to a corner at x = 58, well behind the eye, and opens only a little.
- **Teeth:** seven small teeth per jaw, starting at 2.2 units and shrinking, in an ivory rather than pure white.
- **Lips:** a darker upper lip and a lighter lower lip, plus a jaw line continuing beyond the corner.
- **Throat:** four faint folds.
- **Jaw muscles:** a soft highlight glow behind the eye.
- **Neck folds:** the existing bend folds on the plain moray drop to alpha 50 so they don't compete.
- **Gill opening:** now small and semi-transparent.
- **Nostrils:** a tubular front nostril at the tip and a rear one over the eye.
- **Eye:** smaller and sized by `m.size`. The nostril stroke width also now scales with size, where before it was absolute.

The callers need retuning because the head is now longer and sits differently against the neck. For the green moray, the neck curve now ends at x = 150, the girth goes up to 62 and the snout moves to 30. For the spotted moray, the neck ends at (150, 98), a little inside the head's rear edge at snout + 96·size. I should check that the neck endpoint and the head's back overlap on both fish, so the union doesn't leave a gap.

On edge cases: the features are clipped to `eel` only for the shading and folds. The mouth, teeth and lips are drawn unclipped, but they all sit well inside the outline at any positive `r`. A very thin girth would squash the gape, but neither caller comes close to that.

A test should render both moray scenes and check a few things. The union of head and neck should form a single closed outline. The head's depth at its rear should match the neck width. The mouth corner should lie behind the eye's x. A reference image comparison would catch any drift in placement.